When the operator presses Next while a dance is playing with a fade set, the focus should go back to the main window the moment Next is pressed, not seconds later when the fade ends and the next dance starts. It should also happen only once, so that the operator is not interrupted while already doing something else.

With a fade configured, the sequencer's Next tells the player to fade out over three seconds and holds off the real advance until the fade finishes. The code that returns focus to the host probably sits on that deferred path, where the next dance is started. If so, focus either comes back only after the fade, or a second time after an earlier return. Either way it lands seconds after the click, when the user may be typing somewhere else. I want focus returned once, in the same call that starts the fade. The delayed continuation should then start B without touching focus.

I will not add a guard flag that suppresses a second return. Moving the return to the point where the action is taken is simpler and matches what the user did. Stop with a fade probably goes through the same deferred path and needs the same check. In the Fades test I want to pin two things. First, the host's focus count rises by exactly one right after Next, while A is still current. Second, it is still that value once B is playing, about three seconds later.